When the server wait bound is raised toward the longest value a user may set (3600 s), every attach gets a connect time-out of an eighth of that bound. An attach to a server that does not take connections, or that takes them and never answers, then waits for minutes, and an attach cannot be cancelled. The program's start and end wait for an attach that is under way, so both can appear to hang. The time a server gets to take a connection should stay short whatever the bound, for database and service-manager attachments alike.

Today `ServerWait::ProbeTime` returns an eighth of the bound in whole seconds, rounded up, with a floor of 1 s and no ceiling. That value is both the probe's time and every server attachment's connect time-out in the client library. Under the shortest bound of 2 s this works out to 1 s. Under a user-set bound of 3600 s it would be 450 s, and nothing else bounds an attach: it cannot be cancelled the way a running call can. The start and end of the program wait for an attach under way, so a stopped or frozen server keeps the user waiting for minutes.

The fix I want is a ceiling on the connect time, not a different formula. I'll add a constant to `ServerWait` holding the longest time a server gets to take a connection, 3 s, and have `ProbeTime` clamp between 1 s and that value. The header comment has to say the result is at most that constant, and the reason belongs next to the constant: an attach cannot be cancelled, and start and end wait for one.

I also considered shrinking the divisor, or making attaches cancellable. A smaller divisor still grows without limit as the bound grows. Making attaches cancellable is a far bigger change in how the engine is driven. A fixed cap keeps the short-bound behaviour exactly as it is, since 1 s is already under the cap, and only changes the long end. Bounds up to 24 s are unaffected, because their eighth rounds up to 3 s or less.

The existing test for a stopped server only checks that the database attach ends with `isc_connect_reject` before a 60 s hang limit. That would pass with any probe time under the 60 s hang guard. I'll turn it into a table of cases: the database under the shortest bound, the database under the longest bound, and the service manager under the longest bound. The service manager attach goes through `FBC::ServiceFactory` with the loopback host and admin credentials, because it takes the same connect time-out and the same problem would hit it. Each case sets the process bound, builds the connection and the service, stops the server, and times the attach in an async task that returns an `Outcome` with code, text and duration.

The timing assertion is two-sided. The attach must take at least the probe time less 100 ms, so I know the server really got the probe time; the client library counts it in whole seconds. It must also take less than the probe time plus a busy-machine allowance of 3 s. With the cap in place, the longest-bound cases then fail within a few seconds rather than running into the hang guard. Each process bound is set before the connection is created, though whether a factory reads it at creation or at connect still needs a look. The following test sets the default bound itself, so leaving the longest bound set at the end of the loop should not leak into it.

While I'm here, the giving-up test only checks that the cancelled insert ends before the default bound of 15 s, which is far looser than its comment promises. I'll measure right after the future is ready and require the insert to end within `kGivenUpLook` plus `kGivenUpProbe` plus the same 3 s allowance. The failure message will report the milliseconds. I'll also reword the comment to spell out the 0.2 s look, the 1 s probe and the 15 s bound it is measured against.